Window kernels and the controls built on them track skin resources such as ranges, backgrounds, fonts, bars and images by hand. Each one pairs Copy and Destroy calls on raw pointers, and the rules differ by message. One message shares the caller's range and another takes over the caller's background. This is easy to get wrong and leak or double-free. Ownership should be automatic and uniform, with each message's reference rules unchanged.

Today CWndKernel holds m_range and m_background as raw pointers. UIM_SETRANGE calls Copy on the incoming range, then Destroy on the old one. UIM_SETBACKGROUND takes over the caller's reference and destroys the old one. ReleaseResources destroys both and nulls them. A RAII holder, SkinRef, would make every replacement and teardown a single assignment. It needs two distinct entry points, Share for the range and Adopt for the background, so each message keeps its contract. The accessors Range() and Background() keep returning raw pointers through Get(), which leaves callers untouched. Null checks such as the one in LayOutChildren change to a boolean test. Deliver's AddRef/Release pair moves to a scoped NodeRef for the same reason.

The same header now has to be included wherever CProgressCtrl, CStatic and CImageCtrl keep a bar, font or image. Their destructors become defaulted; I still need to check that each .cpp drops its old destructor body. HandOverRange goes away in favour of a PlaceControl overload. That overload adopts the range from the XML and sends UIM_SETRANGE, which shares it, and lets its own reference go when it leaves scope. The factories that used HandOverRange probably need to switch over. Tests should check that setting a range keeps the caller's reference alive, that setting a background consumes it, that replacement releases the old object once, and that a null range is accepted.